When an FTP server announces UTF-8 but its directory listings contain names that are not valid UTF-8, the client keeps decoding them as UTF-8. The names come out mangled and cannot be sent back to the server as the bytes it expects. Listings with non-UTF-8 names should make the session fall back to Windows-1252 so those files stay reachable.

Today ReceiveListing only looks at the listing bytes while Encoding is still Undecided. If the bytes are non-ASCII, it picks Utf8 when they are valid UTF-8 and Windows1252 otherwise. Once the server has claimed UTF-8, probably through its feature reply, Encoding is already Utf8 and the listing is never checked. A name stored in a single-byte code page then gets decoded as UTF-8 with replacement characters, so re-encoding it for a later command cannot give back the original bytes. The server's claim is weaker evidence than the bytes it actually sends.

I'm reordering the check. Any non-ASCII listing that is not valid UTF-8 switches the session to Windows1252, whether the state was Undecided or Utf8. Valid UTF-8 only sets Utf8 when nothing was decided yet. Once the session is Windows1252 it stays there, so a later clean UTF-8 listing cannot flip it back and undo the decoding of names already returned. Tests should cover three cases: a Utf8 session receiving invalid UTF-8 bytes ends up in Windows1252; an Undecided session receiving valid UTF-8 becomes Utf8; a Windows1252 session receiving valid UTF-8 stays Windows1252. I should also check whether other code assumes a UTF-8 claim is final.